Reading a loop's form gets slow inside large functions. Each time a local name comes up, the reader searches the enclosing blocks again for that local's initialiser, and scans the whole block again for later assignments to it. A loop's start, its ends and the guards around it usually mention the same few locals, so the same searches repeat many times. In functions whose blocks hold many statements, this makes analysis noticeably slow. I want these lookups to cost little on big functions, with exactly the same forms produced as today.

When `FormReader` meets a name that is not a bound parameter and `bound` is empty, it calls `nearestInitialiser(loop_, name)`. That walks outward from the loop through the enclosing `compound_statement` and `for_statement` scopes, stopping at a function definition or lambda. In each scope it goes through the statements before the one holding the loop, looking for an `init_declarator` with that name. If it finds an initialiser that is not an `initializer_list`, it calls `assignedIn(scope, name)`, which visits every node of the scope to see whether the local is assigned again. None of this is remembered. A form's start, its ends and its guards name the same locals, so every mention repeats both searches. In addition, `childrenOf` probably builds a fresh collection of children for each scope and each declaration, which is wasteful for the large blocks near the function body.

I plan two changes. In `nearestInitialiser` I will loop over `childCount()` and `child(i)` directly, so no list of a block's statements or a declaration's children is built. In the reader I will memoise by name, with one map for the initialiser-and-scope pair and one for the assignment answer. The maps live in the reader, and the reader is tied to a single `loop_`, so the name alone is a sound key. I prefer this to a cache shared across readers, which would need the loop in its key and would make invalidation harder.

The assignment cache is also keyed only by name, not by scope. That is consistent because the scope always comes from the cached initialiser lookup for that same name, so a name always pairs with one scope in a given reader. A null result from the initialiser search is cached too, so a name with no initialiser is not searched again. When `bound` is non-empty the lookup is skipped as before, and `assignedIn` is never reached. `assignedIn` now becomes an instance method that reads the cache, and the node walk moves into a static `assignedAnywhereIn`. Other callers of the old static `assignedIn` still need a look, in case they call it without a reader.

Tests should confirm the forms are unchanged. A local computed once before the loop should still be replaced by what it was computed from. A local assigned again in its block should stay a name. When several blocks declare the same name, the innermost one before the loop should still win. A large function that names the same locals repeatedly should show the speedup.